When a photo fails to render during album generation, the end-of-run report only says "the photo could not be rendered" and gives no reason. The renderer may also delete or replace files the album still needs, such as another photo or a sound file. The report should give the real reason on one line. Render messages for photos that did render should still go to the log.

In this command-line main, hooks.renderPhoto is a lambda over render::RenderPhoto that turns the result into a bool with ok(). Every message goes straight to stderr. RenderPass can only record the fixed text "the photo could not be rendered", so the reason is lost. The renderer is also never told which paths the run must keep. The test fixture carries its own copy of the same lambda. I want one shared builder that both this main and the fixture use, instead of fixing the two copies separately.

The hook now takes a mayReplace callback and returns an empty text on success, or a reason on failure. RenderPass passes c.mayWrite as mayReplace and hands any non-empty reason to photoFailed. The builder collects the renderer's messages. On success it forwards them to the log function, here stderr. On failure it returns result.Message, or if that is empty the joined messages, flattened to one line; the generic text is the last fallback. The fixture has to build the hook inside generate(), because the settings are only final then. Tests should check that kept files stay unchanged on both the copy and the compress routes and in the conversion. They should also check the SkippedProtected outcome and that the kept path appears in Message.